The general page's settings struct is misleading: the stored picture options (folder cover, picture size limit, max pixels) sit below the "Not stored" comment, among the example-only fields. It also keeps a simultaneous-conversions count that this page should no longer carry. Stored and unstored values should read clearly apart.

Today `GeneralPageValues` lists `namePattern`, `safeNames` and `keepTime`. Then a comment says the following fields are not stored: the example source, its tags and `exampleExt`. After those come `simultaneous`, `folderCover`, `pictureLimit` and `pictureMaxPixels`, so anyone reading the struct would take the picture options for unsaved example state. I move `folderCover`, `pictureLimit` and `pictureMaxPixels` up beside `keepTime`, above the comment. Their defaults stay the same: 1, 1024 KiB with 0 meaning no limit, and 1000. That leaves only the example fields under the comment. I drop `simultaneous` from this struct rather than just moving it too, because this page should not hold it.

Reordering members only matters if some code builds the struct with positional brace initialization, so I need to look for that. Every use of `simultaneous` also needs a look: loading, saving, the page's control, and wherever the conversion count is probably read. Each one must be removed or pointed at its new home. A test should pin down that the three picture settings still save and load unchanged, and that the build holds without `simultaneous`.